When the command line converts a TTX document to XLIFF, the direction (source and target language) has to be settled before the document is read. For a document whose languages only become known once it is read, the CLI cannot defer that choice the way it does for its other conversions. It also cannot let the language picked after reading become the XLIFF's target language. The XLIFF path should be able to choose the direction once the document has been read, and the chosen direction should then name the target language in the written XLIFF.

Today ConvertToXliff builds a CTTXToIfConverter, sets Direction from options.direction when it is nonzero, and converts to an in-memory units stream. It then derives the target language tag from the high 16 bits of options.direction. The CLI's ConvertOne calls ChooseDirection up front, inside a try that turns a CHResultError into a read failure. So the direction is fixed before the converter has seen the document. The CLI already has DeferDirection, which installs a document read hook on a CTagvertConverter, but the XLIFF conversion is not a converter the command runs itself.

I'll add an overload of ConvertToXliff in the xliff namespace that takes a CTTXToIfConverter::DocumentReadHook. The existing entry point delegates to it with an empty hook, so its behaviour stays as it was. When a hook is given, I wrap it: the wrapper forwards the facts to the host hook and, if it returns a value, records that value in a local direction. It then passes the value back to the converter unchanged. The language code is read from that local rather than from options.direction. When the hook returns nullopt, the options direction still stands.

On the CLI side, DeferDirection gets an overload that fills a hook instead of taking a converter. The old converter version delegates to it, so both stay in step. ConvertOne passes the hook into the new ConvertToXliff. A test should check that a direction chosen by the hook appears as the XLIFF target language. It should also check that a hook returning nothing leaves the options direction in force, and that no hook keeps today's output.